When the output folder is renamed or deleted while an album is generating, the run keeps writing photos instead of stopping. It should stop the way a cancel does and write nothing anywhere. Also, the message about files the emptying left in place only gives a count. It should also name the files the run then wrote over.

Today RenderPhotos checks only v.CancelGenerate between photos, and the renderPhoto write hook checks only protectedFiles. A folder moved away mid-run therefore goes unnoticed. I am adding a c.outputStillThere() check in three places: the hook refuses the write, and both waiting loops return cancelled(). This ends the pass through the existing cancel path, so no new result kind is needed. The header comment has to say this. A test should rename the folder before GENERATE and check three things: no trip or photo files appear in the moved folder or anywhere else, the error box names the missing folder, and the bar and the percentage read 0 and "0%".

EmptyOutputFolder keeps only an int count of files it left, and it reports them at once. It cannot later say which of them the run overwrote. I will store the folder, the refusal reason (only when there is no record), the full paths left, and the index the message takes in c.messages. A later noteWrittenAgain() can then rebuild the text through emptyingMessage() in the same place, so the run's message order holds. The index is recorded even when nothing is left and no message goes out. I need to check that noteWrittenAgain changes nothing in that case. The header also needs QStringList.